Printing from the embedded browser view cannot go through our printer today. The engine writes its own PDF, but a print job only accepts pages drawn on our canvas. So browser output skips the usual checks, the move of the finished file into place, and the send to the chosen printer. Browser pages should print like any other job. When a job ends up in a file the user never named, because no printer is installed or the print server does not answer, the user should be told why and where the file is. Callers also need to read and set the chosen printer by name.

Today BeginDoc does everything at once. It refuses a second job and settles whether the job goes to a file or to a printer. It checks the printer, fixes the part file and the paper, and then opens a QPdfWriter and a painter on that part file. A browser engine that lays out pages itself cannot use this: the QPdfWriter would claim the same part file the engine wants to write. I will move the first half, the checks and file placement, into a private PlaceJob. BeginDoc becomes PlaceJob plus the writer and painter. A new BeginPdfDoc calls PlaceJob, marks the job as printing with pageNumber_ at 1, and returns the part file's path. The engine writes there, using GetDeviceCaps for the paper, and EndDoc and FinishFile then handle the file as they do for any job.

A PDF job has no painter, so EndDoc and Abort must check for one before releasing and ending it. With no painter, EndDoc treats the job as ok, and Abort still calls FinishFile(false) to discard the file. NewPage has to throw "Печать не начата." when there is no painter, because the engine makes its own pages.

For the notice, PlaceJob resets a flag at the start of each job. The flag is set only on the file branch, and only when outputFileName_ is empty. UnnamedFileNotice is empty otherwise or without a jobFile_. It gives serverProblem_, or "Принтер не установлен." when there is none, followed by the path. The PrinterName accessors expose the name that SetPrinterIndex already keeps. Tests should pin down four things: a written PDF lands in place after EndDoc; Abort removes it; NewPage throws in a PDF job; and the notice appears only for unnamed file output.